The host tests that build packages by hand each keep their own copies of the same byte helpers. The package-format tests and the talven-pack tool tests even generate test data with two different generators under the same name, `pattern`. I want one shared set of these helpers so the suites stay in step, build their data the same way, and a fix to a helper only has to be made once.

Today this test file defines its own `pattern`, an LCG with multiplier 1103515245 that puts a random byte at every seventh position and a letter run elsewhere. Partway down, just before the `LocateAppendedPackage` test, it also defines a `put_u32` that appends four little-endian bytes. The tool tests have their own `pattern` with a different generator and a random byte every third position, plus their own scratch folder, runner and file helpers. These are the same ideas maintained twice. The shared test header now carries `pattern`, `put_u32`, `raw_entry` and the runner, so I drop the local copies and pull in the two names with using-declarations. That way every call site here reads as before. I avoid `using namespace` because this file keeps its own `raw_header` and `bytes` alias, and I would rather not import `scratch`, `run_tool` and the rest where they are not used.

The shared `put_u32` matches the local one byte for byte. `pattern` does not: the data becomes the tool suite's generator. Round-trip tests should not care, but any assertion that depends on exact content or on how well the data compresses needs a look. The header's `run_tool` refers to `TALVEN_PACK_EXE` and includes POSIX headers, so this test target probably needs that definition and a POSIX build too. The tests should still pass unchanged, with the same round-trip and locate checks.